The run work files still reach for the engine's own platform header to build file paths. That header is being dropped, and the engine should use the shared Windows path helpers like the other engine sources. Behaviour stays as it is: a named work file still resolves inside the run's folder.

Today CRunWorkFiles::PathOf(name) joins GetFolder() and the name through pvl::engine::JoinFilePath, which comes from engine/engine_platform.h. The include is used only for that one join, and the same header is being retired across the engine. In the import preparation, the image-resource path, the run work folder and the HTML template code, JoinFilePath moves to pvl::win::JoinPath from platform/win/path.h. So the simplest step here is to swap the include for platform/win/path.h and call pvl::win::JoinPath.

The one thing to confirm is that pvl::win::JoinPath matches JoinFilePath on separators. That covers an empty folder, a folder that already ends in a slash, and a name that starts with one. Otherwise PathOf may return a doubled or missing separator, and any folder-equality check on the result could stop matching. The PathOf(Kind, noteIdText) overload probably goes through PathOf(name), so it needs a look. A test should check that PathOf yields the same string as before for an ordinary folder and file name, and for a folder with a trailing separator.